When several instances of the app run at once, each one saves readings.json on its own and overwrites what the others saved, so readings get lost. Saving should take in what other processes have already written, so no instance's readings are dropped.

Right now this class keeps m_savingBlocked, a flag set when something like a folder sits where readings.json belongs. It also keeps m_readingsProblem, which holds what the start found until start() runs and reports it. Saving is handled inline, and it probably just writes its own Saved state. That clobbers whatever another process put in the file since we last read it. I want the saving logic in its own ReadingsWriter, held as std::optional. The writer re-reads the file and takes in other processes' readings before it writes. Leaving the optional empty means "nothing is kept", which replaces the blocked flag. The stored problem string probably goes too, and the writer or start() reports it instead.

I still need to check every use of m_savingBlocked and m_readingsProblem and route each one through m_writer. I also need to make sure m_toldReadingsNotKept still gets set exactly once when there is no writer. Edge cases are a missing file, a file another process changed between reads, and a path that isn't a regular file. Tests should pin that two writers saving in turn keep both sets of readings, and that a blocked path yields no writer and a single notice.